Several game messages end without a full stop. These are the upgrade refusal, the bank's credit refusals and the earthquake report. The earthquake's list of fallen buildings also ends with a stray ", ". In every language these should read as complete sentences: text, then a closing full stop, with list items separated by commas and no separator after the last one. The tests should expect exactly that.

Right now UpgradeBuilding refuses with the bare localized text "E38". The credit refusal shows "E74E75E76: " followed by the limit. The earthquake shows "E107: " followed either by "E108" when nothing falls or by each fallen building's name with ", " appended after it, so the list ends with a dangling separator. None of these end with a full stop. I want each message to end in a single "." added when the message is assembled. For the quake list, I'll put the separator before every item except the first rather than trimming a trailing one afterwards. That covers none, one and many fallen buildings the same way.

In this file the upgrade tests must expect "E38." for every refusal case: at the limit, out-of-range slots, a limit of one, and nothing selected on a full table. The credit, earthquake and sim-rules tests need the same update, and the earthquake expectation must be built with the leading-separator form. A broader check should run seeded events, both credit refusals and the upgrade refusal in every language. It should assert that each message ends with one full stop and never with ", ", so the translations probably need a look so they don't already carry their own.